Several UI test suites each repeat the same fixture. It opens window 0 the way the driver does, then closes every window and empties the event queue afterwards. Event tests also check queued records one field at a time, and some fields go unchecked. I want shared setup and whole-record comparisons, so the suites stay consistent and assertions are complete.

Right now InputRequester, Modality and Procedure each define their own SetUp and TearDown. Each one calls ui_runtime_start and window_close(-1), then opens window 0 with WINDOW_IGNORE position, 300 by 200, titled "Vantorel". Teardown closes everything and clears the event queue. The copies have drifted. InputRequester asserts that the new window is in the foreground, and Modality does not. The event assertions compare event, object, window and type separately, and several tests skip data and data2.

I'll put a DriverWindowTest fixture in the shared test helper, declared in the header and defined in the helper's source file. Its SetUp asserts that the window is non-null and in the foreground. Suites with no extras become typedefs of it. Procedure derives from it, copies main_window into its own window member and layers on its callback reset. Modality gains the foreground check, so that check has to hold there too.

For the records, I'll return the six fields, event through data2, as a std::tuple. Tests can then compare a whole record with EXPECT_EQ. gtest prints tuples on failure, so mismatches stay readable. The header needs the tuple include for this, and the gtest include for the fixture's base class.